Test code still reaches simulator tokens by raw number (63, 822) and hand-applies fixed-point factors such as ×128 for the max operating speed. Tests should name tokens and speak in real units, so that a reader sees "340 kt, Mach 0.84" and no per-test scale can drift from the truth.

The HostDefaults test reads the max operating speed as cockpit.token(63u) and compares it with 340.0 * 128.0, and it reads the max operating Mach through token 822. Both numbers are unexplained, and the ×128 restates the token's fixed-point scale inside the test. The other test files that change with this one already drop their local kToken constants and literal scale factors. They use Token names and setScaled with TokenScale instead, so this assertion is left behind in the old style. I express it with the same helpers. The expected value becomes 340 via cockpit.scaled(Token::MaxOperatingSpeed), which probably divides by TokenScale, so the unit conversion has one owner.

MaxOperatingMach is read unscaled and still has to equal 0.84 exactly. So I keep cockpit.token with only the name changed. I don't route it through scaled; I'm not sure Mach limits carry a factor, and I don't want to guess one.

I keep EXPECT_EQ on the speed. If the factor is 128, a power of two, the division is exact and 340 comes back with no rounding. I still need to confirm that in TokenScale. What the test pins down stays the same: the type's defaults of 340 kt and 0.84 hold until a scenario sets others.